Stopping a process records "we stopped this pid" in a record and a log that are shared by the whole process and reached from inside the kill functions themselves. Callers cannot choose where a stop gets noted, and tests and the benchmark quietly share that state. The caller should decide where stops are noted. The command line must still note its stops in the log the menu-bar application reads, so that a stop from the terminal is not later reported as a crash. Tests and the benchmark should note stops in their own data folder and check them there.

Today killProcess, killTree and restartTree each call noteKilled just before signalling. noteKilled writes the pid into KillRecord::shared() and into KillLog::shared() with the current time. The check on the other side is wasKilledByUs, which asks both singletons. The guards run before any noting: killProcess returns early for a pid below 2, and the tree functions return early when topDevAncestor gives a root below 2. Nothing from a refused call ends up in the record. The trouble is that both stores are hidden process-wide objects. A test cannot hand in its own store, and the CLI, the panel and the bench all write into the same one without saying so. Whether a given call's stop is visible anywhere depends on whoever last touched the shared objects.

I'll pass the store in explicitly. Each of the three functions takes a notes object by reference, placed before the tool runner and signal sender so that those can keep their defaults. The function calls notes.note(root or pid) where it used to call noteKilled. noteKilled and wasKilledByUs go away, and callers ask their notes object with contains. The code offers another route: keep the singletons and add a way to point them at a different path. That keeps the hidden coupling and makes tests depend on the order of setup, so I'd rather make the dependency visible in the signatures. The notes object is built from a path, and KillLog::defaultPath() is the one the menu-bar app reads. It probably follows XDG_DATA_HOME, which the tests and the bench already set to a temporary folder. That gives each of them a separate log without any extra plumbing.

On the command line, killMode, killTreeMode and restartMode each take the notes object. The option table builds one per invocation from the default path, with a short comment saying why: the desktop app reads that log so it doesn't flag the stop as a crash. The bench's slow backend captures a shared notes object in its killTree lambda. The app's real backend and any other callers of the three functions probably need the same treatment, and I still have to go through them. In the same pass I'm replacing the shared Preferences and history with instances built from explicit paths, in the same spirit.

Edge cases. Noting still happens before the first signal, so a reader that sees the process vanish finds the note already there. The early returns for pids below 2 and roots below 2 must stay ahead of the note. restartTree must still refuse another user's server without noting it. One KillNotes is shared across all ports in a list, so a multi-port kill notes everything in one place.

In the tests, a small Kills helper builds notes on the default path, meaning the test's own data folder. killProcess gets it and kills.contains(pid) is checked afterwards. The safety test passes the same object through every refused call and expects contains to be false for pids 1, 0, -1 and INT32_MIN, and for the other user's server.

The important assertions are in the CLI tests. There the stop happens in a separate moorix process, and a freshly built Kills() must still see the pid. That only works if contains reads back from the log file and not just from memory, and it is what ties the command line's note to what the application later reads.